The readout boxes (line edits) on the main form get repainted often, and drawing each box's frame through the platform style every time is wasted work, since the frames rarely change. Frames should be drawn once per kind of box and reused. The boxes must still look exactly as the current style draws them: same size, enabled or disabled, framed or frameless.

Today every QLineEdit in Form1's client area paints its panel through the application style on each repaint. Most of these boxes share a handful of sizes and states, so I plan a proxy style built from the current style's name. It renders a frame into a pixmap once and blits it afterwards. I install it from Form1's constructor right after createControls, parented to the form so it is cleaned up with it. Line edits owned by a QComboBox are left alone, because their panel belongs to the combo's own drawing, not a standalone box.

The risk is a cache key that misses some state, so one box draws with another's frame. The key has to include at least size, enabled state and whether the frame is on. The test pins this down. For each row it builds a plain and a cached QLineEdit with the same settings, grabs both, and compares the images. It runs all rows twice through one style instance, so the second pass is drawn from the cache the first filled. Rows that differ by one pixel of width, by height, by enabled state and by frame catch a key that is too coarse.